When a user saves a file and types only a bare name, the file is written with no extension. This happens even when they picked a specific type such as CSV in the dialog's type list, so the saved file does not open by double-click and looks broken. The name should get the extension of the chosen type whenever that type names exactly one extension and the user gave none. Separately, the desktop build needs a real way to show the program's manual in its own window and a proper About box, so the help commands have something to open.

Today `pickWithQt` runs a `QFileDialog` and returns `selectedFiles()` on accept, or an empty list on cancel. `QtFileDialogs::pick` converts each path to native separators and remembers the folder of the first one. `saveFile` then takes `value(0)` of that list. Which name filter the user had selected is thrown away at the first step. So `saveFile` has no way to know that "CSV (*.csv)" was chosen, and a typed "report" comes back as "report".

I could call `setDefaultSuffix` on the dialog, but that sets one suffix for the whole dialog, not one per filter. The user's choice in the type list is exactly what should decide the extension. So I make the picker return the selected name filter alongside the files, as a small pair-like result. Then `pick` passes it through, `openFiles` keeps returning only the files, and `saveFile` decides on the extension. The `Picker` is injected through the constructor, so test pickers have to return the new shape as well. Every picker implementation needs a look.

The extension rule goes in a free function taking the path and the chosen filter. That way it can be tested without any dialog. It matches the filter against a pattern that must end with a parenthesised `*.ext`, where the extension contains no `*`, `?`, dot, space or parenthesis. A filter listing several patterns, or a catch-all like `(*.*)`, names no single extension, so nothing is added. The path is returned unchanged when it is empty (a cancelled dialog), when the filter does not match, or when the file name already contains a dot anywhere. Only the file name is checked, not the folder, so a name saved in a dotted folder still gets its extension. A name like "report.v2" counts as already having one. I accept that rather than guess at what the user meant.

The dialog is told not to confirm overwrites, so the check for an existing file probably happens in the caller after `saveFile` returns. Because the extension is now added after the dialog closes, that later check sees the final name, which is what it should see. The callers still need a look to confirm this.

For help, I add a Qt implementation of the `HelpViewer` interface. `showManual` builds one modeless dialog holding a `QTextBrowser` that loads `qrc:/manual.html` and opens external links in the browser, plus a Close button. It then shows, raises and activates that dialog. The dialog deletes itself on close, so `m_manual` has to be a guarded pointer that falls back to null in the header. Otherwise a second call would touch a freed object. The manual page must be in the resource file, and `texts::kManualTitle` must exist in Texts. `showAbout` is a modal information box in plain text format, so nothing in the text is read as markup, and it uses the application icon at 64 by 64. The platform struct needs a `help` member, and the fake desktop gets a recording fake.

Tests should pin down the extension function directly. A bare name with "CSV (*.csv)" gains ".csv". A name that already has an extension is left as it is. An empty path stays empty. Multi-pattern and `(*.*)` filters add nothing. A dotted folder does not stop the extension from being added. A test through `QtFileDialogs` with a fake picker should check that `saveFile` applies the extension and `openFiles` still returns plain files.